When the class details request reaches the server but the answer cannot be stored because the device's disk is full, the releases screen treats it like any other failure. It reloads the lists and calls the server again, which cannot help and suggests the server is at fault. The user should be told that storage is full and roughly how much is needed, and the request should not be repeated.

Today the failure handler in loadClassDetails ignores the error it receives, since its lambda takes any arguments. It hides the overlays, reloads both lists from what the store already holds, and then always calls recallClassDetails. A full disk gives the same error path as a network problem, so the screen calls the server again while nothing frees space. I need the handler to take a net::HttpError so it can tell the cases apart. I use the shared ZVDiskSpace helpers, isOutOfSpace and showOutOfSpaceAlert, with the error's bytesToStore. The class screen and the class sync are moving to the same helpers, so all three report a full disk the same way and none of them formats its own alert.

Overlays are still hidden and lists still reloaded first, so the screen falls back to cached data either way. Only the retry is skipped when the disk is full. A test should check that an out-of-space error shows the alert and never calls recallClassDetails. It should also check that any other error still triggers the recall.